The utilities program ignores QV.CFG at start-up. It always shows the built-in first-start colours, and its data, transfer and temporary folders are never set. It should take colours, the desktop character, the clock and the folders from the configuration, just as the user set them.

Right now start_up decides monochrome from the adapter class with a bare `< 3`. It then sets ui.attrs to a default ScreenAttributes and draws the clock with those attributes using whatever state.clock_on already holds. A comment says the built-in attributes apply "until the configuration file is read", but nothing here ever reads the file. So the user's colours, desktop background character and clock setting are lost, and data_path, import_export_path and temporary_path stay empty. I want to read the file here, once monochrome is known, because loading has to reduce colours to black and white on a monochrome adapter. I'll use is_monochrome_adapter rather than repeat the numeric threshold. The loaded record goes in a new config field on ProgramState, so ProgramState needs the config header. apply_screen_settings pushes attributes, desktop character and clock into the UI. I drop the direct set_clock call because that helper should take over the clock drawing. That needs checking, along with what it does when the clock is off.

The test should save a config with non-default colours, background char 177, the clock on with its own colour, and a data folder. Then it runs the program headless and checks the desktop attribute and character, the menu item attribute after Esc, and the clock text and colour on row 25. Finally it calls start_up directly and checks that data_path matches the saved folder.